Attaching leading raw whitespace to a parsed atom currently moves the whole expression out and back in, even when there is no whitespace at all. This happens on paths that run once per nesting level. The work should be cheaper while parse output stays exactly the same.

Today `with_leading_raw_space` takes an `Expr` by value and returns it. `take_body_atom` and the other body helper call it as `atom = with_leading_raw_space(std::move(atom), ws)`. `add_leading_space` does the same behind a whitespace check. Each call builds temporaries and moves the expression twice. The comment in `add_leading_space` says these temporaries must not enlarge `parse_command`'s frame, which is why that helper is out of line. I will add an in-place variant that takes `Expr&` and returns at once on empty whitespace. The by-value function stays as a thin wrapper, so its other callers keep working. The callers switch to the in-place form, and `add_leading_space` no longer needs its own emptiness check. `take_leading_space` also gets a fast path: when `pending_space_` is empty, it returns `consume_raw_whitespace()` directly instead of exchanging and concatenating.

In this test file only, I rewrap the long `cases` initializer in `FirstListedRowOfANameWins`. It gets no behaviour change. Parser tests should pin that whitespace before atoms, including inside nested groups and styles, still comes out identical. Empty whitespace should leave the atom untouched.